When loading price data, the column prompt only says "Please specify the colomn number with price data to load" and never shows what the file contains, so users must guess a column index. An XML file with no numeric cells is reported as holding 0 prices, which says nothing about what is wrong. Messages should show the file's first line with numbered fields and name the real problem.

Today a CSV line with more than the expected fields triggers an input dialog captioned "Unusual price data loading". Its text is a bare instruction with nothing from the file. I want the prompt to add a blank line, then "The file's first line:", then each field with its index in brackets, separated by two spaces. For five.csv that reads "[0] 2008.01.02  [1] 10:00  [2] 1.3  [3] 1.2  [4] 1.45". The test still expects exactly one input dialog, for the first line, and the chosen column still fills edits 10 and 9 with 1.40000 and 1.45000.

For XML, a workbook without any numeric Data cells currently falls through to the generic "holds only 0 prices" count check. I would rather detect the empty case at parse time and report it under the "Corvatek" caption. The message should name the file and the expected form, `<Data ss:Type="Number" >number</Data>`. Its exact spacing must match byte for byte.

The few.csv and unsupported-format cases keep their texts here. The command-line open test now expects "c.doc: Unsupported file format!" and "gone.csv: File not found". So messages during multi-file open probably gain a file-name prefix, and a missing file still produces a window. That path needs a look. The failed-load table must still confirm the window is left unchanged.